When a hub step has a look function but no method of its own, the hub skips it entirely. Records that should be routed onward through that look never arrive. Routing through a look should work for such steps, and nothing should be delivered once an output has switched dispatch off.

Right now distribute walks every step except the last. It skips a step outright when step->method is null or dispatchEnabled() is false, and only then consults step->look. So a step whose work is all in its look, answering with an onward link, is dropped before it can answer. A look changes nothing, so it can run whatever the dispatch state. Only the delivery it leads to has to wait for dispatch to be on.

I move the method and dispatch test out of the head of the loop. When the look answers null, the step is done and I continue straight away. That covers the common "goes nowhere" case without a copy and also lets the emitCopy call drop its null check. The dispatch test still has to guard the onward emitCopy and the own-record path, and the method test still has to guard the own-record path. Where those checks land, probably just before the deliveries, still needs a look. Tests should pin three things: a look-only step forwards its record, nothing is emitted after dispatch is disabled, and a null answer produces no copy.